The material values that the effect parameter sets read come from a plain struct that holds its own copy of every value, and a mesh has to fill in those fields before drawing. The mesh's triangle set and mesh object already store these values themselves, so they should be able to answer the sets directly, with sensible defaults where nothing is authored. The struct also carries the toon shade count, which belongs to the triangle set rather than the material. Materials should supply values without copying, and the remaining material and lighting queries the sets need should be available too.

Right now ShaderParams is a data holder. It has a field for each value, such as mpBumpMap, mEccentricity, mSpecularColor and mLightGroupRadius, and a non-virtual getter that simply returns that field. The parameter sets only go through the getters. Anything that wants to be drawn has to copy its values into these fields first. The struct even holds mToonNumShades, and its comment admits that value belongs to the triangle set, not the material. The header comment already says the getters are what the material code keeps when it swaps in its own storage, so the fields are meant to go.

I could keep the fields and make the getters virtual. That would still put storage in every object that derives from ShaderParams. The triangle set would carry two copies of each value, and the two could drift apart. Instead I'm removing all the data. Every getter becomes virtual, and its default body stands for "nothing authored". The triangle set answers almost everything from its own members, and the mesh object answers the light-group and lighting values. That split is why GetLightGroupPosition, GetLightGroupRaius and GetLightGroupName sit in the same interface as the surface values. I'm keeping the misspelled Raius as it is, because callers use that name.

The declaration order is the slot order, and other code will depend on it. I'm ordering the getters to match that and writing a note at the top saying to keep the order. The interface also gains the queries the sets and the mesh code need: GetLightMap, GetAlphaMode, GetDiffuseMap, GetSize, GetOffset, GetColor, the three matrix getters, the spherical-normal bone name, GetReceiveShadows, the toon material colour and outline offset, the skinning and outline flags, and GetBumpIsNormalMap. A virtual destructor goes in as well. To support the new return types I'm including String and Symbol and forward-declaring Matrix4, since the matrix getters only return pointers.

Some defaults need care. GetLightMapped should not be a separate stored flag. By default it returns whether GetLightMap is non-null, so a class that overrides only the light map stays consistent. GetLightGroupName returns a const reference, so its default has to point at something that lives long enough, which is Symbol::EmptySymbol. GetDynamicShadowsIntensity defaults to 1.0. A triangle set returns -1.0 to mean "use the mesh object's value", and I'm noting that in a comment. Several neutral values differ from the old field initialisers: eccentricity is now 0, and the toon outline colour and outline size now default to white and 1. Any caller that relied on the old initialisers probably needs a look.

Because mToonNumShades is gone, the shade count travels alongside the material. SetParameters takes it as a second argument, and every caller of SetParameters has to be updated to pass the triangle set's setting. The mesh and triangle-set classes then need to inherit from ShaderParams and override the getters backed by their own members. I still need to check which of their members map to which getter.

The effect-set tests can no longer build a bare ShaderParams and write to its fields. A small test-only subclass can answer the getters the tests exercise from plain fields, with eccentricity at 1.0 and dynamic shadows at 1.0. The tests should pin down the full shade-setting table, now that the count is passed separately. Settings 0 to 5 pick toon[5] down to toon[0], 6 falls back to the material's own map, 9 maps to toon[2], and with no own map, 6 gives white. They should also check that a missing bump map or env map still falls back to black, and that the material values still combine with the scene multipliers as before.